The review window for a finished game gives screen-reader users nothing as they step through the moves: the board takes keyboard focus though nothing can be played there, and no step is spoken. Each step should be read aloud with its move and both stone counts, and the result at the end.

Today showCaptions in the review window sets the step, move and result labels, and the result comes from GameFlow::resultText. That ties the review code to the game flow, and nothing is spoken. The board also takes StrongFocus even though no key does anything on it in review. I want the review texts to hold their own strings: a spoken-step template (step caption, move caption, white and black counts), an opening word for entry 0 where there is no move caption, a suffix that appends the result, and win/draw statements. A winner-first form such as "白棋胜 130 : 126" reads better than a bare score.

The window builds the spoken text from these, puts it in the board's accessible description and passes it to a SpokenNotice. The board gets NoFocus. An accessible factory makes the window appear as a frame named by its title. Edge cases are a draw, a black win where the counts swap order, and an unfinished game where no result is added. A test should check the spoken string at entry 0, at a middle entry and at the last entry of a finished game.